The test sources for the search and COM code have drifted away from the project's formatter output. Long position_of piece lists are wrapped by hand in uneven rows. Calls to think_in_background break their arguments in inconsistent places. The include blocks are not in sorted order, and one file has a stray blank line. Because of this, running the formatter over the tests produces churn that has nothing to do with any real change, and that makes review noisy. The test files should match what the formatter emits, with no change to test behaviour.

In this file, busy_position builds its position from fifteen piece triples packed four to a row, wrapped by hand. In the background-search test, the two think_in_background calls break differently from each other. The first hangs the lambda off a continuation line. The second aligns its arguments under the open parenthesis. Neither layout is what the formatter produces, so the next person to format the file would get unrelated whitespace changes mixed into their own work.

The cause is only layout: these files differ from the formatter's output in whitespace and include order. The other test files show the same pattern: hand-packed position_of lists, a Case array aligned by hand, and the search_corpus include placed ahead of the tests/com headers instead of in sorted order. I plan to apply the formatter's output as it stands rather than pick layouts myself. The formatter puts one triple per line when a braced list no longer fits, and it keeps the list on one line, after a break, when it does fit. I should not fight that by hand-tuning, because any manual layout would drift again the next time someone formats.

The main thing to watch is that the edit changes whitespace and ordering only. Every triple in busy_position has to survive with the same coordinates, piece and sign, in the same order. The lambdas passed to think_in_background must keep their bodies: the first polls done() with a 1 ms sleep and returns true, the second sleeps 30 ms and returns false. EngineLimits{0, 0, 0, 2} stays as it is. Reordering the includes is safe only if no header depends on search_corpus being included first, and that probably holds, since each header should stand alone. I still need to confirm it by compiling.

No new test is needed. The check is that the formatter reports no further changes to these files and that the existing suites still pass unchanged. That includes the background-search test's expectations: given_up, a candidate move, and finishing within 20 seconds.